The unit tests for the picture chain walk have grown to cover much more than this walk alone needs to pin down. Complete chains, every way a chain can be incomplete, and chains with a damaged size or kind are all spelled out here with hand-made blocks, and they probably overlap with checks made at other levels. The file should keep only the cases that need hand-made blocks: a chain cut by the end of the file, a head in the last block, and a loop through every block, none of which may ask for a block outside the file. Its header comment should say so.

The test file builds chains by hand with `ChainBlocks`, edits their headers with `PutLe32`, and runs them through `CPictureChainWalk` via the `Walk` helper. Three of its tests go broad. `CompleteChainsReadBackWhole` runs several sizes around the 2032-byte block payload, relinks a chain out of block order, and starts a walk from a `CRecordHead` whose CRC fails. `EveryWayAChainIsIncomplete` is a table of damage lambdas, each matched against a fault text. `DamagedSizeOrKindLeavesTheChainComplete` checks `SizeDisagrees` and `DamagedKindBlock`. `NoBlockIsAskedForOutsideTheFile` is the test that guards a property nothing else can easily reach: the walk never awaits a block index past the end of the file.

The fault texts and outcomes in the broad tests are the ones the database integrity check turns into notes. The walk's other behaviour is probably exercised there, or against written databases, so these cases restate it at a second level. The other test files being trimmed in the same pass suggest the same intent: keep each behaviour tested once, at the level that owns it. Before I drop anything I still need to confirm that the walk's verdicts are covered in that other coverage. That means the circle, the links to block 0 and past the end, the byte count outside 0 to 2032, running into a head or a block of another kind, and the size that disagrees. If any of them turn out to be covered only here, that case stays.

I could shrink the fault table instead of deleting it, or keep a single complete-chain case. Either way the file would still describe the same wide scope. A smaller scope, stated plainly in the header comment, is easier to keep true than a partial copy of coverage that lives elsewhere. So I remove the three tests whole and rewrite the header to name what remains: a chain cut by the end of the file, a head in the last block, and a loop through every block. All three ask for no block outside the file.

Some includes go with the tests. `storage/Crc16.h` was needed only for the head whose CRC failed, and `<functional>` only for the `std::function` damage table. `<map>` stays because `Blocks` is a map. `platform/ByteOrder.h` stays because `PutLe32` is still used by the remaining test's setup. `Walk` keeps its optional start-block parameter, since the remaining test may call it with one. I should also check whether the anonymous-namespace constants, such as `headBlock` and `blockCount`, are still referenced. If one is no longer used, a warnings-as-errors build could fail, and that constant should go too.

Edge cases in what remains matter most. With a head in the very last block, the next link can only point backwards, to itself, or outside the file. With a loop through every block, the walk must decide it is a circle before awaiting anything beyond the block count. A chain cut at the end of the file has to stop at the last index rather than awaiting it plus one. The remaining test must pin down that `Awaited()` never returns an index at or beyond the block count, while `Decided()` still becomes true in each case.

Nothing in the walk itself changes. The rest of this pass trims the database check, image and BMP tests in the same spirit. The BMP header already points to the corpus test as the place that covers reading and writing every form. I still need to look over the other storage tests for anything that referred to the removed cases, and then build the test target to confirm it compiles cleanly without the dropped includes.